When IPv4 fails beyond the router but IPv6 still reaches the internet, the app reports a full provider outage for the first minute or so. It only turns this into a "not an outage" warning once the IPv6 path judgement catches up. The finding and the incident that gets journalled should drop the outage as soon as the newest probe batch shows public IPv6 hosts answering.

Today refreshAnalysis takes the attribution, either the picture's or the decision's, and passes it through besideIpv6 with only ipv6.judgement. besideIpv6 lifts a provider outage only when the state is already ipv4Down, and that state needs about a minute of evidence. Until then the live status shows an outage. Worse, applyJournal receives decision.journal untouched, so the incident it opens keeps the outage attribution. The cure is a current-evidence hint. I check whether recentBatches_.back() holds an IPv6 sample to a publicIP target that succeeded. If it does, I pass that to besideIpv6 as a new parameter, defaulted to false so other callers keep their behaviour. I apply the same lift to a copy of decision.journal's attribution before calling applyJournal, so the status and the journal agree.

The hint must not count when IPv6 is unjudged or cannot show IPv4's fault: notMeasured, absent and onlyPath. besideIpv6 will exclude those states itself. An empty recentBatches_ simply means no hint. One test should pin that besideIpv6 with the hint set lifts the outage for every state except those three. The monitoring scenario for dual stack with IPv4 gone should fail both publicIP and http, so the batch is IPv4's outage alone and still ends with no outage.